Two tests in the download suite fail on a heavily loaded test machine even when the component behaves correctly. The destruction test assumes that queuing a fixed number of slow engine calls always leaves a long backlog, but a slow client can queue no faster than the engine answers, so too many calls are carried out before teardown. The two-thread create/delete test demands that every completion report success, but under load a download can fail, or finish before its deletion takes effect. Both tests should check only what the component controls, so they pass on a busy machine and still catch real regressions.

The destruction test connects with the slow-fault settings and opens handles to the process's own threads. It queues 100 SetDownloadSpeed calls, resets the component, and checks that no thread ended with the terminated code 1023. It then asserts that fewer than 50 "speed=1" lines reached the report. That last bound only holds if queuing is much faster than the engine. On a loaded machine the loop itself can be slow enough that the engine keeps up and carries most of the calls. The count then passes 50 even though the worker did drop what was left. So the test measures machine speed, not whether the queue is dropped.

I'll queue in batches of 10 and read the report after each batch, remembering how many calls have been carried so far. I keep going until at least 100 are queued and at least 20 are still waiting, however many batches that takes. The claim under test then becomes exact: after destruction, at most half the known backlog, 10 calls, may have been carried since the last look. The alternative is to raise the queued count or loosen the fixed bound, but that only moves the threshold a slower machine would cross. Measuring the backlog directly does not depend on speed. The report is read once per batch, which costs something but keeps the loop's pace the same. The counters become size_t so the comparison with the report count has no sign mismatch, and the speed value is cast explicitly to uint32_t. The failure message should print how many calls were queued, so a slow run is easy to recognise.

The termination check and the final ResultUnder(kFaultNone) soundness check stay as they are. Those are the parts that say the worker ended by itself.

The two-thread test creates and deletes task pairs from two client threads, keeps kLiveTasks live tasks, and checks that all ids are distinct. It then waits for each live task's completion and requires uiValue1 to be 0. Afterwards it requires every completion note in the recorder to have value 0. Under load neither holds reliably. A live download may genuinely fail at the network level. A task meant for deletion may complete before the delete is carried out, and it may complete with a failure. The network is not what this test checks. What matters is that each live task completes exactly once, and that the result passed to the client matches what the engine decided.

So I'll keep the wait for each live task and the exactly-once count after the short sleep, but drop the blanket success checks. Instead I build a map from task id to URL: live tasks get FileUrl(20000 + i), and pair tasks get FileUrl(30000 + t * 10000 + i). I still need to confirm that these match how the tasks are created earlier in the test. For each completion, success in the note (uiValue1 == 0) must agree with whether the report has a " result=0 detail=0 url=…" line for that URL. The engine writes its report line before it fires the completion. That means I must take the snapshot of notes first and read the report second; the reverse order could miss a line for a late completion. An id missing from the map would look up an empty URL and count as failed, and the failure message prints the id and URL to make any mismatch visible.

What the tests should pin down: no worker is terminated, and at most half the measured backlog runs after destruction. Each live task completes exactly once, and each reported result matches the engine's own record rather than an assumed success. The new std::map needs its include.